Loading a profile file writes it to the mouse (or the filter driver) without checking that it is really a profile for this device. A file of the wrong length, a damaged file, or one made for a different mouse is written anyway. Writes that the mouse or driver accepted but did not actually keep also go unreported. Before a loaded profile is written, the user should be told what is wrong with it and asked whether to go ahead. When written bytes do not stick, the user should be told that too.

Today the EEPROM LoadProfile reads the image into a copy of data_buf and installs it without any checks. The flows' write paths turn any failed transfer into kTransferFailed or kDriverFailed, with nothing shown to the user. The vendor/product code test sits in a file-local helper, CodesAccepted, in the EEPROM flows, so no other flow can use it. I'll move that test onto the application state, where the code check here and the EEPROM read path can both reach it.

Now I'll add a shared FlowContext helper. It takes the per-format checks from the profile-file module as a list of problems plus optional codes. If the file carries codes, I add one more problem when they differ from the connected mouse's codes, if those are known, or else when the program doesn't configure them. If any problems remain, I ask the user with the file name, each problem on its own line, and "Write it to <target> anyway?". Putting this in the context rather than in each flow keeps the wording the same for "the mouse" and "the filter driver". Codes are shown as two-digit hex, so I need the hex utility.

For writes, a second helper maps a Status to an outcome. Ok gives kDone. An error of kind kNotTaken shows "Str109" and gives kVerifyFailed. Any other error stays silent and returns the caller's fallback, which defaults to kTransferFailed. Every failure is still recorded through Check, so the command line can show it.

Tests should cover these cases. With no problems, the user is not asked. With a mismatch against the mouse's codes, the question names both code pairs. With unaccepted codes and no mouse codes given, the question says they are not ones this program configures. A "no" answer stops the write. A kNotTaken error gives kVerifyFailed, and other errors return the fallback.